The non-OHP trades lookup, the replacement cost of trades that carry no overhead and profit, is private to the contractor estimate print's totals code. The Simplified body, which the letterhead form also prints, now needs the same figure for its own totals. It should reuse this lookup rather than copy it, so that every layout subtracts the same amount before computing overhead and profit.

Today nonOhpTrades sits in this file's anonymous namespace. It opens trades.db from the estimate's database only for the length of the call. It sums the non-OHP part and returns nothing when that part is empty. CountTotalsLines uses it to decide whether two extra lines are needed, and PrintEstimateTotals uses it to print "Less Non-OHP Trades" and "SubTotal For OHP". The new Simplified body has its own CountSimplifiedTotalsLines and PrintSimplifiedTotals, which will need the same subtraction. That code lives in another translation unit, so an anonymous-namespace function can't reach it. Copying the body would let the two drift apart. I'll close the anonymous namespace before the function and put it in contractorprint as NonOhpTrades, declared in the header beside EstimatePageKind and HeaderShade. The header then needs <optional>. Both existing callers get qualified.

The small helpers num and anyOf can stay file-local; the new file keeps its own copies. The behaviour doesn't change, including the nullopt result when no non-OHP amount exists and the table being opened only for the call. A test should pin down that the standard totals still print, and are counted as, the two extra lines only when both an OHP amount and a non-OHP trade amount exist. The Simplified totals should probably show the same excluded figure for the same estimate.